The test suite uses generic test fixture and suite names such as Rendering, Placement, TraySelection, MediaType, BlankPage and PageIndex. They say nothing about which area they cover, and in a combined test binary they are easy to confuse or collide with. The suites should carry names that identify their area: N-up, cover sheets, or DSC indexing. That way filtering by name and reading the results stays unambiguous.

In this file the fixture class is called Rendering. It derives from ::testing::Test, and its SetUp skips when Ghostscript is missing. It holds a FilterJob job_ member. Its two TEST_F cases check four-up layouts, one with blank interleave sheets and one rotated with a printed front cover. The name Rendering is too broad. Other test files have the same issue: Placement, TraySelection, MediaType, BlankPage and PageIndex are all bare nouns. Since gtest identifies a test by its suite name, these names give weak filters and risk duplicate suite names across files linked into one binary.

Here I rename the fixture to NupRendering and update both TEST_F macros to match, because TEST_F requires the first argument to be the fixture class. The test bodies, SetUp and the helpers such as CellX, CellY and Grey stay untouched. Only names change, so behaviour and expectations don't move. The matching renames go elsewhere: NupPlacement, which NupOlderSystemPlacement now derives from, the Cover-prefixed suites, and DscPageIndex. Any gtest filters in build scripts or CI that name the old suites probably need a look.